The msgpack reader rejects any str or bin longer than MSGPACK_MAX_BYTES and any array or map with more than MSGPACK_MAX_ITEMS entries. These caps fit network input, but the program's own data files can exceed them. Such a file then fails to load even though the program wrote it. Our own files should always read back, while network input keeps the current limits.

Right now take_payload compares str and bin lengths against the constant MSGPACK_MAX_BYTES. decode_array and decode_map_n compare counts against MSGPACK_MAX_ITEMS. Every reader applies the same caps, so a conversation file with more messages than MSGPACK_MAX_ITEMS, or one long blob, comes back Too_Large. The writer's widest length and count field is four bytes, so whatever it writes fits in UINT32_MAX. The limits therefore belong to the reader, not to the format. I could raise the global constants, but that loosens network parsing too, which is exactly where the caps matter. A bool flag for "own file" would be blunter than carrying the two numbers themselves.

So I give Msgpack_Reader a small limits struct holding max_bytes and max_items. Both default to the existing constants. reader_init takes it as a defaulted parameter and stores it, which leaves every network caller unchanged. A named constant set to UINT32_MAX for both marks the own-file case. The three checks then read from reader.limits. The places that load our own files still need to pass that constant, and I have to look at which readers those are. I should also check that reader_take still catches a length past the input even when the cap is lifted. A test should write a file above MSGPACK_MAX_ITEMS entries and confirm it loads under the own-file limits but gives Too_Large under the defaults.